Little-endian 32-bit fields are packed and unpacked by hand in several places, and codec errors go straight to an SFX-specific reporting function. I want one shared byte-order path, and errors delivered through a host-set hook (codec_set_error_hook), so the codec stands alone.

This internal header defines read_size_header, which rebuilds the stream's 4-byte little-endian size. decode_stream uses it, packet_read has its own read_u32, the compressor writes the header byte by byte, and the tests repeat the same shifts. The decoder and encoder call sfx_report_codec_error directly, which ties the codec to its SFX host. I will include codec.h here so one public load/store pair serves everyone, and drop read_size_header rather than keep it as a thin wrapper. I will also declare report_error(int code), which passes the code to whatever hook the host has set. Callers switch to it with codes 1, 2 and 3.

It probably has to do nothing when no hook is set; I still need to check that. Tests should check that loading and storing 32-bit values give the same value back. They should also check that an encoded packet header reads back as the same header, and that a header read returning zero bytes gives PACKET_EOF while a partial one gives PACKET_SHORT.